A device report callback runs on the thread that delivers the replies other calls are waiting for. If the callback calls back into the product API, it can hang the whole link. Today a getter called from a callback can block for an entire node read-back, and a setter or a long operation called from a callback waits on the very thread it runs on. Calls that could never finish there should fail at once with a logged error. Getters should keep working from a callback, and a long operation should not starve other callers of their turn.

Right now the entry macros recognise only three kinds of caller. TDSP_REQUIRE_OPEN_UNLOCKED checks the entry and that the state is open, and nothing else. TDSP_REQUIRE_OPEN adds a Step. TDSP_REQUIRE_OPEN_READ adds a RecordLock. The unlocked form is used alike by the receive path in tdsp_com_send_data, by the heartbeat, and by the long operations. The header comment admits the one gap in the getter promise: during a node's read-back the library stores each answer into the record as it arrives, so sync_all_from_device holds a whole Step across flow_node_syncup_param, and a getter can wait for that step.

That gap becomes a deadlock once a report callback is involved. The callback runs inside tdsp_com_send_data, the only thread that delivers replies. If it calls a getter while another thread holds the record lock waiting for a reply, neither thread can move. The same holds for anything that takes a step, and for a nested tdsp_com_send_data, tdsp_open, tdsp_close, tdsp_dev_connect or tdsp_CB_test, which wait for entries or exclusivity the receive path itself holds.

I don't want to push callbacks onto another thread or give getters a timeout. The first is a large change to delivery. The second makes failures depend on timing. My plan has two parts. First, the receive path gets a per-thread marker, a ReceivePath guard set inside tdsp_com_send_data, and every call that would wait for a step or a reply is refused there with ERR_NOT_ALLOWED and a log line naming the call. Second, the record lock is never held across a reply. The read-back reads into a copy of the node's record and stores the copy whole under the record lock, while the caller's StepLock keeps edits out. Getters then stay allowed on the receive path, because they wait at most for a store.

To express this I split the macros. TDSP_REQUIRE_ENTRY does the entry and open check only, for any thread. TDSP_REFUSE_ON_RECEIVE_PATH returns the refusal. TDSP_REQUIRE_OPEN_UNLOCKED becomes both together, and so does TDSP_REQUIRE_OPEN through it. TDSP_REQUIRE_OPEN_READ builds on ENTRY alone, so getters pass. The heartbeat moves to ENTRY. tdsp_com_send_data uses ENTRY, refuses a nested call itself, and then marks the path. The calls that take Exclusive or Entry by hand need explicit checks: tdsp_open, tdsp_close, tdsp_dev_connect and tdsp_CB_test. The lock-order comment should now say the reader thread takes the record lock only for a getter its callback calls.

Fairness and nesting need care too. The present recursive_mutex and mutex don't queue waiters, so a long operation that ends one step and takes the next can starve a waiting call. I'll replace them with a ticket lock. Because that lock isn't recursive, the step lock gets its own per-thread depth count. Entry also has to pass through when the thread is already inside one of its own entries. Otherwise a getter reached from a callback, or a lookup half-way through a call, fails as soon as a close starts waiting.

Tests should pin down these cases. A callback fired during sync_all_from_device that calls a getter returns a value instead of hanging. A callback that calls a setter, tdsp_com_send_data, tdsp_open or tdsp_close gets ERR_NOT_ALLOWED, and the log line names the call. A read-back that fails half-way still stores the answers that came. A call waiting during a long operation gets its turn between two steps. A nested entry still succeeds while a close is waiting.